Changing a segment's palette while an effect runs should cross-fade from the old palette to the new one over the segment's transition time, not snap. A palette number with no palette behind it should fall back to the mode's default. This needs to be pinned by a test.

A segment already carries a transition object when its settings change, and currentPalette is what effects read. I need to confirm that a palette change really goes through that path. The blend should start from the old palette, land exactly on the new one, and leave nothing stale once handleTransition finishes. Out-of-range ids are probably reset to 0 in setPalette, but that is worth pinning too. I will test by setting the strip's now directly rather than sleeping, so the result is deterministic.

The test sets palette 6 first and calls stopTransition, so only the switch to 9 is in flight. It then checks three moments. At the start of the transition the palette still equals PartyColors_p. Halfway through, at 375 ms, it equals neither PartyColors_p nor OceanColors_p. At 750 ms, after handleTransition, the transition pointer is null and the palette is exactly OceanColors_p. Finally, setPalette(200) should leave palette at 0. I am leaving the blur and coordinate-mapping helpers alone in this test; they have their own coverage.